The recorder keeps going until the user stops it or it hits the size limit or a failure. There is no way to ask for a recording of a set length. It should be possible to record exactly a given number of blocks and have it stop by itself, keeping exactly those blocks and nothing beyond them.

Right now the recorder's only automatic stops are size or free-space limits and write failures. `OnBlockDone` accepts a block when it is full, is the next one after `doc_.LastBufferIndex()`, and no end has been recorded. I want a block count, held as `blockLimit_`, set through a setter next to `SetSizeLimit`. A count of 0 means no limit. After writing block number `blockLimit_ - 1`, the recorder calls `StopFor(RecordEnd::None)`. That is a clean stop with no error text, unlike the limit stops.

Several blocks can already be queued before the stop lands, so stopping alone is not enough. `OnBlockDone` itself also has to refuse any block whose number is at or beyond the limit. Otherwise a block that was already on its way would still be written, just as one is after a user stop.

The test should set the limit to 5 and deliver nine blocks at once. It then checks that recording is no longer active, the work data equals the first five blocks exactly, and no message went to the sink.